The register of databases can be something other than a plain file, and neither case is handled well. If its path is a named pipe, opening it for reading can block start-up for ever, and a save should not replace it. If it is a symbolic link to a register kept elsewhere, saving or rebuilding must write through the link and leave it a link. A pipe should read as an empty register and a save to it should fail with the usual ini-file error.

The list-file tests already cover a missing register and a directory in its place: RebuildListFile reports false and leaves the directory alone. Special files are not covered. A FIFO is the risky one. Opening it for reading waits for a writer, so TFirebirdBaseList(true) could hang. The settings file is probably being changed at the same time to treat a non-regular file as missing and to refuse a save with EIniFileError, and the register should behave the same way. The register code probably needs to check the kind of file before opening it, for reads, saves and rebuilds.

Symbolic links need the opposite rule. A link to a regular file is a real register, and users may keep a shared register through one. If a save writes a temporary file and renames it over the path, the link is replaced by a local copy and the shared file goes stale. I want the file type checked on the resolved target, and every write sent to that target so the link itself is never touched. A rebuild with no bases probably deletes the register today. Through a link, the target should be deleted and the link left dangling. Removing the link and leaving the target would mean deleting the wrong thing.

The test creates a FIFO with mkfifo, so it needs sys/stat.h. It checks that the register counts zero entries and that SaveFirebirdBase throws EIniFileError. It then swaps the FIFO for a link to a file holding one section. A save, a rebuild with one base and a rebuild with none must each leave the path a symlink. The entry count and the target's contents are checked, and the empty rebuild must leave the target gone.